Formatted reading of files the suite itself wrote does not notice when the file has been cut. A surface file truncated in the middle of a number reads its trailing digits as blanks. The record is taken as valid, and a wrong value goes quietly into the model. A line with no end that grows without limit is also a problem, for example reading /dev/zero. It should come back as an unreadable record and not as data. Users' own short records must still read as if padded with blanks, as they do today.

Today, Format::read takes a numeric field from at most w characters starting at pos. A comma ends the field early, and so does the end of the record. The padding of a short record is deliberately not part of the field, so BZ does not turn it into zeros. The result is that a field the record does not hold whole reads quietly as whatever digits are present. For a user's short record that is the conventional behaviour and has to stay the default. For files the suite wrote with full fields, a short field means the file was cut inside it. For those the read should fail.

I plan to let the caller choose. A default parameter on read (blank versus error) keeps every existing call unchanged. The strict readers, such as read_list and the counts line in rdsrf1, pass the error mode. Inside numeric_field I set a `cut` flag when no comma was found and avail is less than w. I check it next to the existing Text-target error check, so it applies to every numeric edit descriptor that goes through numeric_field. Some edge cases matter. A comma still ends a field legitimately, so "1.5,2.5" is fine for its first field. Its second field, at 3 characters against a width of 8, counts as cut under the strict mode. A record that ends before the second field starts is cut, and so is a file that ends with no final newline inside a field.

Separately, TextIn now delivers an over-long line cut at kMaxRecord and marks it with too_long(). Every place read pulls a record has to check that flag and return error: the first record, the record read on reversion, and each record skipped by a slash. Tests should pin down several things. The five short-field cases need checking under both modes. The over-long record must come back as error from both the free-form reader and Format::read on /dev/zero. A record of exactly kMaxRecord bytes must stay ordinary.